Exporting a database's records to CSV, or importing a CSV or TSV file as new records, can only be done today through the window's CSV書き出し... and CSV読み込み... menus. That rules out scripts, batch jobs and tests. I want a `wazuna-csv export [--shift-jis] DATABASE FILE` and `wazuna-csv import DATABASE FILE` command that writes and reads the same files with the same messages. Its exit statuses should tell apart success, refused records or rows, and bad arguments or unreadable files. A refused run must leave nothing written or added, and an export followed by an import must give back the same records.

The test file already drives wazuna-site as a separate process. The helper wazunaSite starts the WAZUNA_SITE binary, waits up to 60 seconds, and returns the exit code, stdout and stderr in a Run. The program name is fixed inside that helper. To test a second command-line tool I turn it into a general run(program, args) and keep wazunaSite as a thin wrapper, so the existing site tests don't change. The build will need to define WAZUNA_CSV the same way it defines WAZUNA_SITE, and that still needs a look.

To check results I need the records in a database without their numbers. An import into a fresh database assigns new numbers, so comparing numbers would fail for no real reason. I'll add a records(db) helper that scans with Database::scan and joins kind, quest and anser with '|'. It gives a list I can count and compare between two databases.

The main test is data-driven. Placeholders DB, EMPTY, OUT and IN are swapped for m_db, a freshly created empty.mdb, a new out.csv and the relative name in.csv. I set the process's working directory to the temp folder so that relative name resolves, and so messages quote "in.csv" predictably.

Each row pins down one behaviour. Usage errors exit with 2 and start with "wazuna-csv: ": no command, an unknown command, a missing FILE, --shift-jis on import, and a CSV passed as the database. An export into a folder and an import of a missing file also exit with 2, with the window's own Japanese messages. A Shift_JIS export refused because of record 番号1 exits with 1. So does an import with a bad category on line 3 and only two fields on line 4. Its stderr puts the heading and the file name on one line, then each refused line on its own line. That heading, 次の行を読み込めないため、データを追加しませんでした, needs a new csvRefused text alongside csvNotAdded in the texts header. A good import reports 1件のデータを追加しました and exits with 0. --help prints the usage with export|import.

Stderr is compared by prefix only, because OS error strings after the file name vary by platform. For the same reason I keep the "not a database" row loose.

Two invariants hold for every row. First, the number of records in EMPTY equals the expected count. Second, out.csv never exists afterwards. A refused export must not leave a partial file, and no row with OUT succeeds anyway. Finally, for the successful import row, the test exports the init() database to all.csv and expects "4件のデータを書き出しました". It then imports that file into a new copy.mdb and requires records(copy) to equal records(m_db). That checks the round trip: quoting of commas and CRLF inside fields, the UTF-8 BOM, and the header row all have to survive. This round trip is the promise users care about most, so it belongs in the test rather than being left to inference.